The platform polls for the group list and the device-status list over and over. Today every one of those requests rebuilds the whole reply payload row by row from the directory copy, even though the directory seldom changes. The header line logged for every request is also put together through a multi-argument string format. Both are wasted work on a hot path. Replies should be built once and reused for as long as the directory is unchanged. When another program commits new rows to the database, the very next listing must still include them, however often that listing was answered before.

Right now ListingReply works out a summary with the row count. It then appends a zero count byte to CommAnsBuf, reserves LdtxFrame::MaxSentPayload, and walks rows->Phones or rows->Groups, adding each Row through AddRow. When a row no longer fits, or the buffer passes ReplyMark, the lambda logs TooLong to Trace and the loop stops. Then SendAns sends the buffer. All of this happens for every request, and it is the same payload each time until the directory copy is read again. HeaderLine runs on every request too. It calls QString::arg with five pieces, and three of them are temporaries from QString::number.

To reuse a payload I need to know when it has gone stale. Comparing row contents would cost about as much as rebuilding. So the directory rows should carry a counter instead: TDirectoryCopy::Read bumps a Reads member and stamps it on the rows as Generation just before the rows replace Copy. A rows object that has never been read has Generation 0, and the first successful read makes it 1. The dispatcher keeps one cached listing for groups and one for devices. Each holds its Generation, its Payload and a TooLong flag. It rebuilds when the payload is empty or the generation differs. When rows is null I use generation 0, so the empty listing is cached as well, and it is rebuilt as soon as real rows with generation 1 or higher show up. A built payload always has at least the count byte, so "empty" reliably means "never built".

The building moves into BuildListing. It still uses CommAnsBuf as scratch space, so AddRow keeps working unchanged. It copies the result into the cache and clears the buffer afterwards. The lambda no longer logs anything. It only reports whether the row fitted, and the builder records TooLong in the listing. ListingReply then logs TooLong on every reply that has a truncated payload, not only on the reply that did the build. That keeps what the operator sees the same as today. The reply goes straight to Link.sendComm with the cached payload, DispatchReply, the message ID and the configured comm address and port, instead of through SendAns. I need to check that this matches what SendAns does, and whether SendAns also clears CommAnsBuf, which the old path probably depended on.

For HeaderLine, I append to one reserved QString, writing the three numbers with a small decimal writer, so no temporary number strings are made. The output must stay exactly what the format produced. When a name is present it is followed by "]". When the direction name is empty, the text goes straight on to "[消息类型:" with nothing in between. I keep that behaviour as it is, because this step is about speed, not format.

The header needs a forward declaration of TDirectoryRows, the TListing struct, the BuildListing declaration and a two-element Listings array, with groups at index 0 and devices at index 1. The directory header needs Generation on TDirectoryRows and Reads on TDirectoryCopy.

The test that matters is the staleness case. Using the live link, I ask for both listings several times and read the count byte at offset 10. The device count should stay 1 and the group count 0. Then a separate program commits a new phone and a group directly into the SQLite file. With QTRY_COMPARE, the device count must reach 2, and the group listing must then read 1. This proves that a re-read invalidates payloads that were answered and cached before.